Screens that report no name of their own are labelled with fixed Chinese text, such as "内置显示器", "主显示器" and "外接显示器 2", whatever language the interface uses. Someone running the program in English or German sees display names they may not be able to read. These fallback names should come out in the interface language ("Built-in Display", "Main Display", "External Display N" in English), and they should change when the user switches language.

Right now the display list gives an unnamed screen a Chinese literal name. It is "内置显示器" for a built-in main screen and "主显示器" for an external main screen. A built-in panel with display number 0 is not counted as built in, so it gets the main-screen name too. Any other unnamed screen gets "外接显示器" plus its position. None of this goes through the localization layer, so the language setting has no effect on it. I want English source strings that the translation system handles, and I want the names worked out again when the language changes. The app-level test should pin this down: two unnamed screens show "Main Display" and "External Display 1", then "Hauptbildschirm" and "Externer Bildschirm 1" after switching to German. The test should switch back to English afterwards so later tests are not affected.

One side effect needs care. The order of the non-main screens seems to depend on their names, probably an alphabetical sort. With the Chinese label, the unnamed screen at position 2 sorted after "Other". "External Display 2" sorts before it, so the expected order becomes 1, 3, 2 with names Main, External Display 2, Other. The number in the name still comes from the screen's position and not from where it ends up after sorting. That is what the "numbered 2" case checks. The case with no main screen still numbers its screens 0 and 1. The existing table tests only need their expected strings, plus that one ordering, moved to English.